The printed report pages do not follow the project's own parameters. The cover and summary always say "楼板厚度检测". The summary's method paragraph and the basis page always cite GB50204-2002, and the basis page always names "楼板厚度测试仪". The verdict always uses an 85% pass rate. The other values are read from report format 1's parameter file, not from the project.

The printout should use the project's effective parameters and acceptance rule, the same ones the generated reports and the stats command use. The pass rate, the rule and the verdict should read the same everywhere, so a printed report never disagrees with the other outputs for the same data.

The page-drawing code takes a ReportParameterValues built from the settings location with format index 1, so every value comes from report format 1's parameter file. Several values are hard-coded literals instead. "楼板厚度检测" appears on the cover and in the summary table. The GB50204-2002 citation is written into the method paragraph and onto the basis page, and the instrument name is fixed. drawBasisPage does not take parameters at all. The conclusion takes the totals from documentTotals(project.members), multiplies the float passRate by 100, and compares it with 85.0f. The comment says the verdict deliberately follows the unrounded rate, and a local snprintf-based format helper prints it with %.1f.

That causes two problems. A project with a different inspection content, basis, instrument or acceptance threshold gets a printout that contradicts its own settings. The second problem is subtler. The verdict works from an unrounded float while the text shows a one-decimal rounding, so a rate just under 85 can print as "85.0%" next to "低于规范要求的85%".

My plan is to have the pages take the project's effective parameters through a function, printedPageSettings(project, location), built from printSettingsForPage and effectiveParameters. It replaces the two PrintedPageSettings constructors. The struct then just holds PrintSettings and ParameterValues. For the figures I will use reportFigures(project, P.rule()), which supplies readingCount, passCount, failCount(), passes, rateText and ruleText. The verdict and both numbers then come from one place that the report generator also uses.

I could keep a local formatter and compare against P.rule() here. That would leave a third copy of the rounding and threshold logic, and that duplication is exactly what lets the outputs drift apart. So the local format helper and the <cstdio> include go.

The literals become parameter lookups. The cover and summary use P("检测内容"), and the method paragraph and basis page use P("检测依据"). The basis page also uses P("检测仪器") and now takes P. The method sentence keeps its surrounding wording and only the standard's name is substituted. Edge cases need a look. If a parameter is empty, the cover or basis line prints blank rather than falling back to the old literal, and I think that is acceptable because the effective parameters should carry defaults. With zero readings, passes and rateText have to behave sensibly, and I need to check how reportFigures handles that instead of assuming it.

The header's comment on drawReportPage should say that the summary covers the ticked members and is judged by the project's rule. Any callers of the removed constructors, probably the print command and tests that built settings from raw parameter-file bytes, must move to printedPageSettings or aggregate initialisation. The include changes from report_parameters.h to project_parameters.h.

Tests should pin down several things. A project with a non-default rule, say 90%, should print the rule's text and give the matching verdict. Custom 检测内容, 检测依据 and 检测仪器 values should appear on the cover, summary and basis pages. A pass count whose rate sits just below the threshold should get the "低于" wording, with rate text identical to what the stats command prints for the same project.